The favourite-search benchmark measures how fast the index is built and how fast it answers a search, but it says nothing about how much memory the index holds. Twenty full groups come to hundreds of thousands of entries, so memory now matters as much as speed. The benchmark should report the index's footprint for every group, set beside the cost of simply keeping the same paths as plain lists of strings, measured in the same run. That way the index can be judged against the plainest alternative. It should also report the figure the index gives for its own size.

Today the benchmark's FindOnly builds a FavoriteSearchIndex on the stack. It fills every group through Refresh, with a lambda written inline that reads the list file or, for the shown group, makes up the entry paths. Then it times Find. Nothing measures memory. The index is being changed to keep paths and search-form names as bytes in packed buffers rather than one QString per entry, and to report its own size through Bytes(). I want the benchmark to show what that buys.

To compare like with like, both sides need the same paths. So I am pulling the per-group path source out into GroupPaths(group) and the full build into FullIndex(), which returns a unique_ptr. FindOnly then uses FullIndex(), and the two memory benchmarks reuse the same pieces. One builds a std::vector<QStringList> of every group's paths, the plainest way to hold them. The other builds the full index. Returning the index by pointer lets the measuring template hold the result alive until after it reads the allocation counter.

For the measure I am choosing mallinfo2's uordblks plus hblkhd over resident size. Resident size does not shrink when memory is freed and kept by the allocator, so it would mostly show noise from earlier benchmarks. Live allocated bytes reflect what the object actually holds. Memory() takes the reading before, calls make(), takes the reading after, and stores the difference as an "MB" counter. It runs with Iterations(1), because the build is large and one sample is the point.

There are edge cases. The difference counts temporaries still alive at the second reading. With the index, the QStringList handed to Refresh for each group should be gone by then, so I expect only what the index keeps. The "MB" counter and "counted MB" from index->Bytes() may not match, since Bytes() counts buffer capacities and not allocator overhead. Seeing both together is the check that Bytes() is honest. mallinfo2 is glibc-specific, so this needs malloc.h and a recent glibc. That is probably acceptable for a Linux bench build, but I should check the build setup. I also register the memory benchmarks first, before anything else has churned the heap.

The main function repeats across benchmark files: set the offscreen platform, make a QApplication, then initialize and run benchmark. The file-list benchmark has the same boilerplate, so I am moving it into a shared bench_widgets.h with bench::RunWidgetBenchmarks. I am dropping the direct QApplication and benchmark includes here, on the assumption that the header brings in benchmark. That still needs a look, along with the CMake target that must find the header.

As for checking it, the benchmark is its own test. The index's "MB" should come out well below the string list's, and "counted MB" should sit close to the index's "MB". A counted figure far under the measured one would point to something Bytes() misses. FindOnly's timings should be unchanged by the refactor, because it builds the same index from the same paths.